The four control-bit setters in ChipControl (Sync, SELSRC, Reset, Sleep) are near-identical copies. Each stores its bit, emits bitsChanged and sends the control word that carries the bit. Any fix to one has to be repeated by hand in the other three, and it is easy to miss one or send the wrong word. I want a single place that defines how a control bit is stored and sent, with the behaviour of all four setters left exactly as it is.

Today setSync, setSelsrc, setReset and setSleep each wrap a lambda in act(). The lambda sets its member (SyncBit, SelsrcBit, ResetBit, SleepBit) to the matching chip constant or to 0, emits bitsChanged, and calls a register sender. Sync and SELSRC go through registers::sendSyncSelsrc. Reset and Sleep go through registers::sendSleepReset. The only things that vary are which member, which constant and which of the two words gets sent.

I'll add a private helper, setBit, declared in the header. It takes the member by reference, the bit value, the on flag and a bool saying whether the bit lives in the Sync/SELSRC word. Each public setter becomes a one-line call to it. I could pass a pointer-to-member or the sender function itself, but a bool picks between just the two words and is easy to read at the call sites. Member references also avoid the pointer-to-member syntax. The helper's lambda captures by reference. I still need to check that act() runs the lambda before it returns, because if it stores the lambda for later, the by-reference captures of on and the other arguments would dangle. The member reference itself stays valid as long as the object does. The toggle functions and the comment on the Clear bit don't need to change.

Tests should pin down that each setter writes the right constant when on and 0 when off, emits bitsChanged once, and sends the right word: sendSyncSelsrc for Sync and SELSRC, sendSleepReset for Reset and Sleep. Setting one bit must not touch the others.